charpic has no single way to report a failure. A broken standard-output reader should be able to stop the printing without killing a run that still has an output file to finish. Error messages on standard error should follow one format and come in one line, such as "charpic: cannot read 'in.txt': No such file or directory".

Today `print` writes through `writeStandardOutput` and records the first failing errno in `firstError`, and nothing else can set it. The platform layer is moving to a general `writeAll(fd, bytes)` that retries partial writes. It is also gaining `deferBrokenPipe`, so that a vanished reader makes printing fail with EPIPE instead of ending the process. Code outside the printer, such as the wait for input that notices the reader is gone, then needs a way to stop printing the same way a failed write would. So I add `stopPrinting(error)`, and `print` itself goes through it. That keeps a single place deciding what "stopped" means, and later prints stay silent because `firstError` is nonzero.

For messages, I build the whole line first and write it to descriptor 2 with one `writeAll`, so that the pieces do not interleave. `reportFileError` quotes the path and passes the result on to `reportError`. A failure on standard error is ignored, since there is nowhere left to report it. Tests should check the exact message text and that printing after `stopPrinting` writes nothing. They should also check that `stdoutError` returns the error that was given. The callers in the platform and main code still need checking.